The benchmark programs each repeat the same setup by hand. Each one makes a temporary root, points VARNEL_ROOT at it, creates its Windows folder, builds an app context and a headless window, creates a database, runs the database init, and keeps its own copy of the best-of-five timing helper. The form benchmark and the datasheet benchmark both carry identical copies of this code. I want that setup and timing written once and shared, so each benchmark only holds what it measures and the copies cannot drift apart.

Right now both benchmarks start main the same way. A QTemporaryDir gives the root, qputenv sets VARNEL_ROOT, and the Windows subfolder is made. Then come a CAppContext and a HeadlessDatabaseWindow, a progress line on stderr naming the record count, CreateDatabase on "\\Bench.cdb" with an error message on failure, and fDBInit. Each file also defines its own bestMillis template in its anonymous namespace. The only real difference between the two setups is a comment in the datasheet benchmark explaining that the catalogue check adds the tables the datasheet keeps its widths in.

I will move this into a shared BenchDatabase object built from the record count, with an ok flag and a context member. Each main then shrinks to constructing it, returning 1 when ok is false, and taking a reference to bench.context. Both files call bestMillis after the cut, so the shared header probably needs to provide it too. I need to check that it still takes an untimed prepare step and keeps the best of five runs. The includes for QDir, QTemporaryDir, chrono, algorithm, the lifecycle header and the headless window header can then go.

Order inside the object matters. The temporary directory has to exist and VARNEL_ROOT has to be set before the context is built. The directory also has to outlive the context and window, so its member must be declared first. fDBInit still has to run, because the datasheet relies on the catalogue tables. The failure message and the progress line should move into the helper so that a bare `return 1` does not fail silently. To test this, build and run both benchmarks and confirm they create the database and print the same report lines as before.